Every display window (phaser, sample, wavetable, waveshaper, compressor, ADSR, granulizer and others) paints its own black rounded screen background. Each one repeats the same inset, colour and corner radius. I want one shared look that every screen uses, so the screens stay consistent and can be restyled in one place.

Today PhaserViewContainer::paint reduces contentArea(*this) by the line width. It fills that rect with Korven::blackScreen using a corner radius of line * 2. Then it draws the decade lines inside the same rect. SampleWindow, WavetableWindow, WaveshaperWindow, CompressorWindow, ADSRShape, MultiCurvesComponent, GranulizerViewBackground and MultibandCompressorBandView carry the same three steps, almost word for word. Any tweak to the screen style would have to be made in nine places.

I'll add a small shared helper in UI/Controls/ScreenBackground.h. It takes the graphics context, the outer bounds and the line width, paints the background, and returns the inner area. The callers keep their isEmpty early return and draw into the returned rect. I'm returning the area rather than only painting, because every caller needs the same inset rect anyway, and this keeps the inset defined in one spot. The phaser passes contentArea, while the other views pass getLocalBounds. One thing to settle is whether the helper should skip the fill when the area is empty; the callers bail out right after in that case. Rendering should stay pixel-identical, so a test should check that the returned rect equals bounds reduced by the line width.